Opening some scenario files goes badly. Picking a named pipe makes the program wait for ever, and /dev/zero makes it read without end. A file saved as UTF-16, which some editors do, is refused as merely "binary". A number too large for the model gets the parser's terse "number overflow" and does not show the number. Period years outside 1 to 9999 can get through the period check. Each of these should be refused at once, with a message that says plainly what is wrong with the file or with the key at fault.

Today `ReadScenarioDoc` refuses empty input and then treats any zero byte as a sign of a binary file. A UTF-16 file is full of zero bytes, so it gets the "binary" refusal, and the user learns nothing about what to do. I want a check before the zero-byte test that spots UTF-16 and names its byte order. The check looks for a byte order mark (FF FE or FE FF). Without a mark, it looks for a zero byte beside the first ASCII character: a non-zero byte then a zero means little-endian, and a zero then a non-zero means big-endian. Anything shorter than two bytes falls through. The existing "binary" case starts with `{"`, so it is still refused as binary. The message should say "is UTF-16 text (little-endian); scenario files are UTF-8", or the big-endian form.

The overflow message comes straight from the JSON parser's exception text. I'd rather say "a number too large for the model:" and then the number as written in the file. The parser's message probably quotes the offending text in single quotes, so I take the first quoted part. If there are no quotes, I fall back to the whole text. The number can be arbitrarily long, so I cut it to 40 characters and add "... (N characters)". I also pass it through the existing `Explanation` so that only printable ASCII reaches the user. A 1 followed by 400 zeros must show 40 characters and then "(401 characters)". Negative overflow such as -1e309 must keep its sign.

For the years, `ReadMonth` and `ReadKnotMonth` use local `MinYear`/`MaxYear` constants. `CheckScenarioDocPeriod` takes a start year from the runner, and I'm not sure that path bounds it at all. I'll move the bounds to shared `MinPeriodYear`/`MaxPeriodYear`, probably in model/files.h, which the reader now includes. Every entry point then uses the same limits. A start year of 0 or -5 should be reported under "period.start.year". An end year of 10005 should be reported under "period.end.year". Years 1 and 9999 must pass.

The blocking is in `LoadScenarioDoc`, which opens whatever path it is given. A FIFO with no writer blocks the open, and a character device like /dev/zero never reaches end of file. The size limit may not help there, depending on how the read loop is written, which I still need to look at. The fix is to stat the path first and refuse anything that is not a regular file. Messages: "is a named pipe (FIFO), not a regular file", "is a folder", "is a character device, not a regular file". A missing file keeps the "cannot be opened:" message with the strerror text. A stat-then-open race remains in principle, but the user-facing problem is picking the wrong kind of file, which this covers.

The tests need to guard against a hang rather than become one. I'll run each load through `std::async` and wait five seconds. On timeout I record a failure and open the pipe for writing with O_NONBLOCK, so that the reader is released. The cases are a fifo and a folder made in a temp dir, plus /dev/zero and a missing path, each checked against its exact problem text.

In the refusal table, the old "number overflow" expectation changes. I'll add the negative and the long-digit overflow cases, and three UTF-16 cases: little-endian with a mark, little-endian without one, and big-endian with a mark. Each one checks the empty key and the order named.